Extra instruments on the station still type their values while our own window or one of its dialogs has the keyboard; only the first instrument waits. Closing cannot stop them all and learn when their in-progress typing has ended. Both should behave as the first instrument does.

Today StationInstruments can make instruments, stop one by index and request readings, but nothing holds their typing. The frame's focus handler calls setTypingHeld only on the first instrument's RunController, so the others can type into our own window. I'll add setTypingHeld(bool) that forwards to every instrument's controller and stores the state in typingHeld_. make() then applies that stored state to each new controller, so an instrument created while the window is focused starts out held. The frame's focus lambda will hold both the first instrument and this collection.

For closing, I want shutdown(std::function<void()> done) that shuts down every controller and calls done once, after the last one finishes. I'll use a shared counter set to the instrument count plus one. The extra count belongs to a queued call, so done never runs inside shutdown itself, even with no instruments at all. The waiting is bounded because each controller's own shutdown should be bounded, which I still need to confirm. Tests should check three things: done is not called synchronously, it fires exactly once after all instruments finish, and a newly made instrument picks up the held state.